The header comment on the hook entries is out of date. It still lists the waveform overviews as having no owner, even though media now installs the overviews' entry. It also does not say who will eventually own the tool windows and the per-track meter procedure. The comment should match who installs what, so readers are not misled about which entries stay empty.

The header comment names who installs each entry. The sequencer installs the transport entry through InstallSequencerHooks, the audio engine installs the engine entry through InstallAudioHooks, the editors install the edit views' entry through InstallEditorHooks, and the region edits install the audio entries through InstallRegionHooks. It then says that the waveform overviews, the tool windows and the per-track meter procedure are interim and have no owner. Media's overview hooks now install the overviews' entry, so that claim is wrong. I am rewriting only the comment, not the declarations. I add media as the overviews' installer. I keep "an entry not installed does nothing" and "main thread only". In the interim note I name the owners still to come: the performance tools for the tool windows and the editors for the meter procedure. This follows the convention now used across the related files, where most interim notes say which part will fill it.

Nothing about behaviour changes, so there is nothing for a test to pin down. I still need to check that media's install routine really sets the overviews' entry, so the comment matches the code. The other interim notes being reworded alongside this one are separate fixes and do not depend on it.